Several source and test files have been wrapped by hand and no longer match what the project's formatter produces. Long expressions, call argument lists, designated initializers and test case tables break at places the formatter would not choose, so running the formatter over the tree produces a noisy diff and any format check flags these files. Please bring these files into the formatter's layout so the tree is format-clean again, without altering any behaviour, test data or test expectations.

The asset path tests currently hold a table entry for Unicode white space where two adjacent string literals sit on one line with the expected value. The extension test packs its name/expectation pairs into rows with irregular column counts. The `Roots` fixture builds `tv::Folders` with several designated members on one line. The formatter wants adjacent literals on their own lines, the pair table realigned into even columns, and one designated member per line, because the whole initializer does not fit. The other files have the same drift: a shell command string, a `load_style_cache` call, and WebKit and GdkPixbuf calls with long argument lists all wrap differently from the formatter's choice.

This is layout only, so I reflow the code instead of restructuring it, and I keep every token in place. One point needs care. The Unicode white-space input must stay two separate literals and must not be merged. "\xe2\x80\x83" is followed by text that begins with "a", and "a" is a hex digit. Joined into one literal, the escape would absorb it and change the bytes under test. The two literals go on separate lines but stay distinct. The order of the extension pairs must not change either. The designated initializers must keep their member order, because out-of-order designators would no longer compile.

No new tests are needed. The existing asset path, extension, fixture and style-invocation tests should pass with the same expectations. Running the formatter again over these files should give no further changes, and that no-op run is the property worth checking. Other files touched in the same pass probably need the same look.